The replace-all benchmark still drives the main window through its own public members (ActiveDocument, MenuReplaceClick, SearchReplaceSE). The tests now go through the shared main-form helpers instead. The benchmark should do the same, so that narrowing TMainForm's public surface does not break it and it keeps exercising the window the way a user would.

Right now replaceAllSeconds gets the document from form.ActiveDocument() and opens the replace window by calling form.MenuReplaceClick(). It then reads the window back through form.SearchReplaceSE(). main resets the modified flag through ActiveDocument() as well. The test suites have switched to currentDocument, trigger, child and action from MainFormTestSupport.h. If these form members stop being public, this benchmark is probably the last thing holding them there.

I'll include ../tests/core/MainFormTestSupport.h rather than keep a separate copy of the helpers. Then I'll use currentDocument(&form) for the document and trigger(&form, "MenuReplace") to fire the menu action the way a user would. The window is found with child<TSearchReplaceSE *>(&form, "SearchReplaceSE"). That lookup only works if the replace window is a child of the form under that object name, which the tests already rely on. The rest of the timing setup stays as it is. Running the benchmark should still report the 1 MB and 10 MB times and the ratio, with no change in the replace count.